A robot lying on its side can be read as lying on its back when the camera's pose fix is noisy. Landmarks that lie almost on one line tilt the fix, and the wrong get-up then gets chosen. When the robot lies still, its accelerometer shows clearly which side is down. That reading should decide the way of lying whenever it disagrees with the fix. A moving, shaken or ambiguous robot should keep the fix's answer.

As far as I can tell, `feltType` takes the way of lying from the orientation of the localisation fix: back, left, right or front, numbered 1 to 4 in the skills layer's lying enum. The fall reading itself now sits in the skills layer, which the world model feeds with its readings. The fall check already uses the current accelerometer to overrule a tilted fix: an upright trunk over a loaded foot does not count as down. The way of lying still trusts the fix, though. A fix from near-collinear landmarks can be tens of degrees off, enough to turn "on the left side" into "on the back". At rest, gravity in the torso frame names the lowest side unambiguously, so it should win. I still need to check exactly where the skills-layer reading turns that into a type.

I want the override to be narrow. It applies only when the gyro shows the robot is nearly still; a few deg/s must still count, as on the front case at 3 deg/s. The acceleration's magnitude must be close to 1 g, so 1.5 g of shaking does not count. Gravity must point clearly along one axis, and the fix must itself read some way of lying. Otherwise the fix stands. The test pins this down. A face-up camera fix near the left line reads as back. Gravity on the left side or the front flips the type to 2 or 4. Gravity agreeing with the fix, rolling at 90 deg/s, being shaken, or gravity split between axes each keep 1.